Our MP3 compliance test does not check intensity stereo. The two MPEG-2 intensity-stereo streams, l3-test45 and l3-test46, are only printed. Their references are doubtful, so they skip the full-accuracy checks, but they also have no PSNR floor. A decoder that mixes up the left and right intensity factors would still pass. MPEG-1 intensity stereo is not exercised at all, although l3-he_mode contains joint-stereo frames in every mode extension. I want both cases held to a bar: a floor for the MPEG-2 pair that catches a broken intensity rule, and full accuracy for the MPEG-1 joint-stereo frames.

Today each `ComplianceCase` carries a `min_psnr_db`, but `StreamsMatchTheirReferences` checks it only inside the `full_accuracy` branch, next to the RMS and max-error checks. l3-test45 and l3-test46 are marked not full-accuracy with a floor of 0. Their RMS, max error and PSNR are printed and nothing more. Nothing in this test stops an intensity-stereo regression in MPEG-2, and no test here touches MPEG-1 intensity stereo.

For the MPEG-2 pair, I can't raise them to full accuracy, because other decoders disagree with these references by about as much as ours does. The PSNR floor can still be meaningful. Our decoder measures 57.9 and 53.9 dB on them. With the left and right intensity factors swapped, it drops to 21.9 and 24.0 dB. A floor of 50 dB sits well clear of both, so it catches the likely bug without being fragile. So I move the `EXPECT_GE` on `min_psnr_db` out of the `full_accuracy` branch, give those two cases 50, and note on the field that every stream is held to it. The other cases already carry their floors inside the branch, so moving the check does not weaken them.

For MPEG-1, l3-he_mode switches modes: 10 mono frames, 10 dual-channel, 10 stereo, then 80 joint-stereo frames, then 18 mono. The 80 joint-stereo frames come in runs of 10 with mode extension 0, then 2 (mid/side), then 1 and 3 in turns. Decoding the whole file would start on a mono frame. The stereo frames would then not be the stream's own kind and would probably not be decoded. So I walk the frame headers with `MP3Header::Parse` and `FrameBytes`, collecting 11 of them. I assert that header 9 is mono and header 10 has mode 2, the first dual-channel frame, and decode from that byte offset. This needs the header include and `<cstring>` for copying the reference.

To align the output with the reference, I count from the end of our output. The trailing mono frames are skipped, so our output should end with the last joint-stereo frame. Taking the last 80 × 2 × 1152 values avoids relying on exactly how much is emitted at the start. On the reference side, the joint-stereo part begins after 10 mono frames of 1152 values and 20 two-channel frames of 2304 values. I copy that span out of the raw 16-bit reference bytes. I assert that both buffers are long enough before indexing, so a short decode fails cleanly rather than reading out of bounds.

I compare in eight slices of 10 frames, one per run, each under `SCOPED_TRACE` and printed with its mode extension. A failure then points straight at mid/side, intensity, or the combined mode rather than the stream as a whole. Each slice must meet the standard's full accuracy: RMS below 0.289 LSB, max error at most 2 LSB, and PSNR at least 96 dB.

Edge cases: the header walk asserts that each parse succeeds and reports the offset, so a misread frame length fails clearly. The asserts on headers 9 and 10 guard the assumed layout of the stream. The channel count of the decode must be 2. The reference copy assumes the raw PCM's byte order matches the in-memory `int16_t`, as the existing comparisons presumably do too.